When a message is filled in with two arguments, an argument that contains "%1" can be changed. For example, a file name passed as the second argument gets the first argument spliced into it. Each argument should appear in the final text exactly as given, whatever characters it holds, so that messages show real file names and values.

Today MessageText(id, arg1, arg2) looks up the pattern and calls ReplaceAll twice: first "%2" becomes arg2 everywhere in the text, then "%1" becomes arg1 everywhere. The comment says the order protects an argument holding "%2". That is true for arg1. But once arg2 has been inserted, the second pass scans it too, so any "%1" inside arg2 is replaced with arg1. Changing the order would only move the bug to the other argument. The real cause is that substitution runs over text that already contains arguments.

So I'll build the result in a single pass over the pattern alone. Each "%1" or "%2" appends the matching argument and skips the digit. Every other character is copied as it is. Argument text is never scanned again. Other cases behave like this:
- A '%' at the very end, or one followed by anything other than 1 or 2, stays literal.
- Repeated placeholders are each replaced.

ReplaceAll is static and has no other use left, so it goes. Tests should cover:
- arg2 containing "%1"
- arg1 containing "%2"
- a pattern using a placeholder twice
- a trailing '%'